The text-file, code-page and path-resolution tests keep their cases as escaped C++ tables inside `clang-format off` blocks. These are hard to read, hard to extend and each has its own loop. The number rules already read their cases from a tab-separated file, and the join and geodesy tests are moving the same way. I want the same for the byte rules of text files, line splitting, blank lines, typed text converted to Windows-1252, and case-insensitive paths: one case file checked by a single test. Adding a case should mean adding a row, not editing C++.

Right now `ByteRulesOfTheWholeFileAndOfTheFirstLine` loops over a struct table of bytes, whole-file result and first line, using "=" to mean "unchanged". The Cp1252 test carries a second table of typed UTF-8 and its expected code-page text. `PathResolve` has a third table of paths, where "" means "the path as given". All three are hand-escaped byte strings. The numbers test already goes through a shared case reader, and the join and geodesy tests are being moved onto it. So these three tables are the odd ones out.

I'll merge them into one test, `BytesLinesCodePageAndPathsGiveTheResultsOfTheirCases`. It uses a single `results` function that switches on the first field. "lines" returns `SplitLines`, "blank" returns yes or no from `IsBlankLine`, and "cp1252" returns `Utf8ToCp1252`. "path" resolves the path under the temp root and strips the root prefix, so the expected text in the file doesn't depend on where the temp folder lands. Any other kind writes the bytes to file.txt and returns two fields: the whole-file bytes and the first line. The folder and file setup from the path test moves up front, so one `TempFolder` serves every kind. `CheckCases` should report 45. Pinning that count means a row that stops being read fails the test instead of silently vanishing.

To let refusals live in the case file too, file reads pass the shown name "F". The message then reads "F is not a plain text file…" whatever the temp path is. That's why the UTF-16 and named-file checks can leave `RefusesANulAndNamesWhatCannotBeRead`. The test keeps what needs a real path: the late NUL at the end of the first 4 KiB, the folder error and the permission error. The permission check used the UTF-16 file, so it switches to the `late` file.

`ErrorOf` currently only catches and returns the message, so a successful read gives "". For the file rows I want one field holding either the bytes or the error. I'll let `ErrorOf` return the read's value when the lambda returns one, using `if constexpr` on `std::is_void_v`. Existing callers that return nothing keep their behaviour, and the empty string still means "nothing".

Some cases don't belong in a text file. Three inputs stay in code: the 100000-byte line with and without a following line, and the blank first line before three million bytes. For these the whole file must come back unchanged and the first line is everything up to the first '\r'. When there is no '\r', `find` gives npos, so I cap it with `std::min` against the size. The `Path` field check moves into that loop. `ResolvePath("")`, the `FileExists` checks and the relative-path checks, which need `chdir` into the root and back, also stay as plain expectations.

The typed-text rows go into the file as UTF-8 bytes alongside the path rows. I need to check that the case file can hold the odd bytes these cases use, such as lone 0x80, cut sequences, 0x1A and a BOM. The case reader may need an escape form for them, which is worth a look in its parser. The Cp1252 test keeps only the every-byte round trip against the golden file. `TempFolder.h` is no longer included directly, presumably because the case-file header provides it.